The libcurl and WinHTTP download back ends each follow redirects with their own loop, so the redirect count limit and the rule against leaving https for another scheme are written twice and can drift apart. Redirects should be followed the same way on every back end: at most the configured number, none from https to another scheme, and the redirect's status kept when one is refused. A 304 answer should also stop reporting validators: today it echoes the request's own ETag or Last-Modified when the server sends none. Validators should come only with a downloaded body.

In the libcurl back end, RunDownload sets up the transfer and then loops itself. Each pass sets the hop's options, runs the hop and reads the status. If the status is a 3xx other than 304 and CURLINFO_REDIRECT_URL gives a location, it checks `redirects == request.limits.max_redirects` for kTooManyRedirects. It uses a local StartsWithNoCase for the https-to-other-scheme check (kInsecureRedirect), then continues with the new URL. The WinHTTP back end has its own copy: StartsWithHttps, a RunHop that hands back a wide-string location, and a loop of its own. These are the same policy in two places, with separate helpers and a separately written count test, so they can easily diverge.

I want one shared FollowRedirects next to the other back-end-neutral helpers. It takes the request and a hop callback. The callback makes one request and either fills the result and returns true, or, for a redirect, sets http_status and the resolved location and returns false. The loop owns the counting and the scheme check, and it returns the redirect's result with the failure set, so the 3xx status survives as the header comment promises. IsRedirectStatus captures "3xx but not 304" once, and both back ends call it. Passing a callback fits the existing per-back-end RunHop shape better than handing the shared code a handle type. libcurl's state lives in the multi and easy handles and in `transfer`, which a lambda capturing by reference can reach. WinHTTP keeps its Context. The count test becomes `>=` rather than `==`. For a non-negative limit that gives the same outcome, and it is sturdier if the limit were ever below zero.

Location resolution has to be settled for each back end before the shared code sees the location. For libcurl, CURLINFO_REDIRECT_URL is probably already absolute, and it goes straight into the std::string. For WinHTTP, the raw Location header has to go through ResolveLocation against the current URL and be turned into UTF-8 inside RunHop, since the callback now speaks std::string. The shared is_https check uses substr on a string_view, which clamps, so URLs shorter than "https:" are handled without a length check.

The other part is the 304 case. Both back ends fill etag and last_modified on a 304 and fall back to the request's own validators when the server sends none. That means a caller cannot tell an echo from a real answer, and the header claims validators for kNotModified. I would rather have validators only on kDownloaded. On a 304 the caller already holds the validators it sent. So in the libcurl hop I read ETag, Last-Modified and Content-Type only on the success path, after moving the body. The 304 path just sets the outcome. The WinHTTP hop gets the same treatment, and the etag comment in the result struct is narrowed to kDownloaded. Callers that relied on the echo probably need a look, to keep their stored validators on a 304 themselves.

Once this is done, StartsWithNoCase and the core/text.h include in the libcurl file are no longer needed, because the scheme check moves to the shared file. The file's opening comment should say that libcurl follows no redirect itself and that each redirect is one hop of FollowRedirects. The WinHTTP comment gets the matching sentence.

Tests should pin down a few things. The first 200 still carries the server's ETag and Last-Modified. A conditional request that gets 304 now returns empty etag and last_modified, both in the shared validators test and in the WinHTTP table, whose 304 row expects "" instead of "\"v1\"". The redirect-once case still lands on the 200 body with its validators. Exceeding max_redirects or going from https to http fails with the right failure while keeping the 3xx status.